When `enlace3 estado` runs, it shows the version, the connection and the loaded settings. It does not say what kind of file each hotel database or the link database enlace3.MDB is. On an installation copied from Windows, a user cannot tell whether a file is SQLite or an Access file. They also cannot tell that the link database still needs converting. `estado` should list each hotel file with its format, or the SQL Server in server mode, and then the link database's format. It should point to `enlace3 migrar` when that conversion is needed.

The command-line tests for `estado` pin the output exactly. The demo test compares the whole list: version line, connection line, then `fixture::ajustesTrasActualizar()`. The server-mode test checks that there are 19 lines. The incomplete-configuration test expects 1 + 2 + 17 lines. Now `estado` gains a block from a helper, `formas_ficheros`. In file mode that block is a "Ficheros del hotel:" header, one indented line per hotel file (emi, hiscadia, agen, na, caja, cli, formas) and a final line for the link database. In server mode it is a single "Datos del hotel: SQL Server …" line plus the link database line. So every exact count and full-list comparison in these tests has to grow.

For the demo fixture, every file is SQLite. The expected lines are therefore "  X.MDB: SQLite" with no read-only suffix, and the link line is "Base del enlace enlace3.MDB: SQLite" with no conversion hint. I build the seven hotel lines in a loop over the base names, so the order in the test matches the order in the helper.

In server mode I replace the bare size check with a comparison of everything from index 19 onward. That pins both the server/catalogue line and the fact that the link database is still described as a local file. With a missing Ca3Niv setting, the command still exits 1 but prints the configuration, so the count becomes 1 + 2 + 17 + 9: header, seven files, link line. That this block goes to stdout there follows from the new count, but I still need to check the path that prints it.

On a start failure, the helper's lines go to stderr, and only when `wunidad` is known. That case deserves its own test later. So do the Access cases, with the read-only suffix and the `migrar` hint, once there is a Jet fixture to use.